When an octave entry handed to the direct inverse CQT is malformed (too few fields, a non-integer where an integer belongs, or a basis that cannot be converted), the user gets a bare index or cast error. The error does not say which call, which entry or which field is at fault. The forward CQT has the same problem. Both should report a clear error that names the call, the entry and the field.

Right now `build_from_list` for `IcqtPlan` turns each list item into a tuple with `entry_tuple`, then reads positions 0–4 directly. There is no length check, so a short entry fails with a generic tuple index error. A bad value fails inside `cast<int>` with pybind11's generic cast message. The basis goes straight into the `carray` constructor, which gives no hint that field 4 was the problem. The forward CQT builder has the same hand-rolled pattern, with an ad-hoc `size() < 6` check that raises "tuple index out of range".

I could add a size check here the way the forward path does, but then the two builders would still each parse entries their own way. Instead I'll read both through one shared entry reader. It takes the caller name ("icqt_direct" or "cqt"), the list, the index and a table of field names ("level", "n_fft", "row_lo", "rows", "basis"). It then presumably phrases errors in those terms. Integers come from `entry.integer(k)`, and the basis goes through `to_carray<std::complex<double>>` like the forward path's re/im arrays. The basis must still land in `keep` before its pointer is used by the plan. Tests should cover an entry with four fields, a float or string in an integer slot, and a non-array basis, and check that the message names the caller, the index and the field. They should also confirm that lists of lists are still accepted.